The graphical setup wizard always works on the installation it finds by itself. It cannot be pointed at a folder named on the command line, as the unattended run, check and undo commands are being made to do. When run as root it also just proceeds. Instead, the wizard should honour a named installation folder. Where entering that installation is refused, it should say why in a warning box and open no dialog, so that it behaves like the other commands.

Today the Qt `WizardApp::Start` builds `SetupDialog` directly from `ServerInstall::Locate()`. The constructor takes only argc, argv and the DNS choice, so a folder given on the command line never reaches the dialog. The command-line paths are switching to an `InstallEntry` built from an optional install directory, and they report `EntryRefusedLine` when it refuses. The wizard should go the same way rather than keep its own `Locate` call, so every front end picks and guards the installation identically.

I add an optional `installDir` to the constructor, defaulting to nullopt so existing callers still compile, and keep it in `installDir_`. In `Start`, after the early-return checks that come first, I construct a const `InstallEntry` that lives for the whole `exec()`. The comment says root acts in the installation as its owner while it is held. If `Refused()` is set, I show a warning `QMessageBox` with the built-in caption and the refusal line, then return without opening the dialog. Otherwise the dialog gets `entry.Context()`. The Win32 wizard needs the same treatment. A test should cover that a refused entry opens no dialog, and that a named folder reaches `SetupDialog`.